When a source stick is pulled in the middle of a scan, we have no way to reproduce that in tests. Tests need to make a source disappear after a chosen number of reads, so they can show the scan ends with a single "is gone" line and the found rows are kept.

Right now the per-path fault table holds merged unreadable areas and an optional cut length. A cut makes the image end early, but it never makes the source vanish after some number of reads, which is what a pulled device does. The transfer code is getting a gone state that answers reads with ENODEV. To test it at every point in a walk, I want a hook that lets a test pick that point. I'll add an optional countdown to Faults. The setter stores it. The query counts one read and reports gone once the count reaches zero. From then on it keeps answering true and the count stays at zero.

The query runs on every read, so I return early when the map is empty. That keeps the normal path down to one lock and one check. It has to take faults_mutex like the other hooks do. A count of zero means the very first read already fails. The test walks reads upward from zero until the scan finishes whole. It should check for exactly one "is gone" line, that rows found before are kept, and that their recovery fails without writing anything. I'm probably relying on clear_unreadable_areas to also reset this countdown, and I need to check that it clears the whole map.